Today the first SIGTERM, SIGINT or SIGHUP asks the program to wind down, and a second one kills it outright. That second signal should instead end the current run at once while still writing its record. Only a third signal should kill the program, for when it is stuck behind a message box.

Right now OnTerminationSignal handles two cases. If g_terminating is already set, it restores SIG_DFL and re-raises the signal, which kills the process. Otherwise it sets g_terminating to 1 and writes the signal number to g_signalPipe, so the event loop picks it up. The trouble is the second signal. A user who presses Ctrl-C again during a long device run loses the run's record, because nothing gets to finish it. I want a middle step: the second signal also goes through the pipe, and the event loop ends the run immediately.

So the handler counts. It re-raises only once g_terminating is at least 2, and otherwise increments it and writes the byte. I keep the variable a sig_atomic_t. The read and the write happen in the same handler, so a plain increment is fine. The Qt-side receiver needs a look. It has to tell a first delivery from a second one, probably by keeping its own count, and on the second it should stop the run while still recording its outcome. Its header comment changes to match. A test should check three things: the first signal starts the wind-down, the second ends the run with a recorded outcome, and only the third terminates the program.